The sample-pack editor tests carry their own private copy of the editor setup. It installs the editor factory, creates and shows the editor, silences the announcer, drives the status loop on a manual clock, and tears the editor down. Other editor tests probably need exactly the same scaffolding, so the copies drift and each new suite repeats it. These tests should build on the shared editor test setup, used without a virtual desk. They should keep only what is specific to them: the drop box, load waiting, and a scratch folder.

Right now PackEditor derives straight from ::testing::Test and owns everything itself. That covers a ProcessorHarness, a quiet DeskModel, the SensorMidiEditor pointer and a nowMs clock starting at 1000.0. The constructor sets the editor factory with a null desk argument, creates the editor, makes it visible and installs a no-op announcer. The destructor calls editorBeingDeleted before resetting the pointer. tick() feeds the quiet desk, runs superviseTick, advances the clock by 33 ms and calls refreshStatus. None of this is specific to sample packs, and a shared EditorFixture header in the ui tests already exists for it.

I'll have PackEditor derive from EditorFixture instead. The constructor reduces to makeEditor(nullptr) followed by one tick(). box() goes through the fixture's typed control lookup by the "samplePackControl" ID rather than doing its own dynamic_cast on findChildWithID. The member h stays in use by loadBusy() and tickUntilLoaded(), so I'm relying on the fixture exposing a harness named h, plus editor and tick(), with the same meaning. I still need to confirm the fixture's tick matches the old behaviour: feeding 40 samples of a quiet desk, the supervise tick, the 33 ms step and the same starting clock. Otherwise the load-timing tests could shift.

The cleanup order matters. The fixture's destructor must tell the processor the editor is going away before destroying it. The scratch folder stays a PackEditor member, so it is still destroyed before the base fixture. The existing tests should pass unchanged, and that is what pins this down. No new test is needed beyond confirming every pack-loading case still runs green.